Wrapped text is laid out twice whenever a block is measured and then painted. Measuring a multi-line string runs the full text layout just to count its lines. Painting the same string at the same width runs the layout again to find where the lines break. Views with many wrapped labels that re-measure and repaint often spend noticeable time doing the same line breaking over and over. Once a given face, string and width have been wrapped, the result should be reused by both measuring and drawing. The visible output must stay exactly the same.

Today `lineCount` skips layout when the whole string fits within `width + 0.01`. Otherwise it calls `layOut` with a no-op callback and returns the count. `draw` handles the wrapped case by calling `layOut` again on `resolve(face).font` and collecting `textStart`/`textLength` spans. It then takes `text.mid(...).trimmed()` for each line and draws it centred or aligned through `xFor`. So a layout pass happens in each function, and again on every paint. Each `Resolved` entry already caches per-face data, including the font and metrics, and it is returned by non-const reference from a const method. That makes it the natural home for a per-face cache of wrapped lines.

I'll add a `wraps` map to `Resolved`, keyed by text. Each value stores the width it was computed for and the trimmed lines. A new `wrapped(face, text, width)` method will return the cached lines when the text is found and the stored width matches exactly. Otherwise it lays out, stores and returns the lines. Keying on text alone with a width check is simpler than using a composite key. The cost is that a text shown at two widths keeps evicting its own entry, which I accept. To bound memory, I'll clear the whole map once it holds more than 512 entries. That is crude, but cheap compared with proper LRU bookkeeping. The `Resolved` aggregate initialiser in `resolve` needs one more `{}` for the new member. The header must declare `wraps`, the `Wrapped` struct and the method, probably with `mutable` or a similar arrangement, since `resolve` is const.

`draw` then iterates `wrapped(face, text, box.width())` instead of collecting spans, and no longer needs the local `f`. `lineCount` returns `int(wrapped(...).size())`. Lines are trimmed once at cache time, which matches what `draw` does now. A test should check three things. `lineCount` must equal the number of lines `draw` paints. A repeated call at the same width must return the same lines. Changing the width must re-wrap rather than return the stale entry.